When a user presses OK in the editor and picks a save path inside a folder that doesn't exist, the save fails. The user should see a "File not found." error. The current and last file names, the start file, and the main form's file name field should all stay unchanged.

The editor's OK path asks for a save location and then writes the chosen file. It probably also updates CurrentFileName, LastFileName, and MainForm->FName before or regardless of whether the write succeeds. When the chosen path sits in a missing folder like "gone/set.tvx", the open fails. The user needs one clear error, "File not found.", and no stale name should be recorded as if the save happened. The nearby failed-write tests already cover keeping the old file through OK and Save As. This case is different because the directory is missing, not unwritable, so it needs its own check.

I will make the name updates conditional on a successful write and report the open failure through the dialog error path. I will not create the folder. The test drives OK via RunNew and expects a result of 1. It checks that Errors holds exactly that one message, that the folder stays empty, that both name variables and FName are unchanged, and that the start file's bytes are untouched.